The dictionary builder keeps its own hand-typed table of katakana spellings, one per mora code, separate from the table the library's reader uses to parse kana into mora codes. The two can drift apart. If they do, the builder writes readings that the library parses into different codes, and nothing reports it. I want the builder to spell every plain mora code exactly as the library reads it, from one source of truth. Adding or correcting a mora should then happen in one place only. A test should prove that every spelled code reads back as itself in the library.

Right now the builder has a fixed array, kMoraSpelling[245], of UTF-8 katakana strings laid out in rows of five that follow the vowels a i u e o. The devoiced and nasal rows are left empty. SpellingTable inverts it into a map from decoded spelling to code, and then adds a few aliases such as ヮ and ヵ. MoraText indexes the array directly and returns an empty string at 245 or above. The bound 245 and every spelling are copied by hand. Nothing ties them to the library's mora table, which is the thing that actually decides what a spelling means when the library parses kana. That duplication is the whole problem.

The fix is to build the spellings from the shared table in pelorin::mora_codes instead of typing them. I'll add a lazily built, function-local static vector of strings sized to kMoraCodeCount. It walks codes from 1 up, keeps only those for which IsPlainSpelling holds, and concatenates the entries of kMoraTable[code].text. Those entries are 16-bit character codes, Shift-JIS as the library reads them, so each nonzero one goes through SjisEncoder::Decode to get the builder's text. Zero entries are padding and are skipped. A function-local static keeps construction on first use, so it doesn't depend on the order in which other translation units initialise the shared table. It also builds the encoder only once.

I could keep the literal array and just add a test that compares it against the library. That catches drift, but every edit would still have to be made twice. Deriving the spellings removes the second copy. Writing the Shift-JIS codes as UTF-8 literals in the builder would just be a new copy of the same data.

SpellingTable keeps its shape: it iterates up to kMoraCodeCount, skips empty spellings, and keeps the hand-written small-kana aliases. Those are reading conveniences, not spellings the library defines, so they stay local. MoraText keeps its guard but compares against kMoraCodeCount and reads from the derived vector. Code 0 is never filled, so it still yields an empty string, and codes at or past the count still do too. The devoiced and nasal codes stay empty, provided IsPlainSpelling excludes them. If the shared table holds other codes that the builder should not spell, IsPlainSpelling has to exclude those too. I need to confirm what it accepts before relying on it. The builder also needs the shared header and the library linked in, so the build setup probably needs a look.

One subtlety: the map is keyed by spelling, so if two codes share a spelling, emplace silently keeps the first. The round-trip test should expose any such collision as a mismatch.

For the test, I'll loop over every code below kMoraCodeCount and take MoraText. For each non-empty spelling, two checks run. First, the builder's KanaToMora must return exactly that single code. Second, the kana is encoded to Shift-JIS, zero-terminated, and passed to pelorin::analysis::KanaToMora, which must yield the code followed by a terminating zero. I'll also pin the number of spelled codes at 156, which is every code except the devoiced, nasal and hiragana ones. That way a change to IsPlainSpelling or to the table that quietly adds or drops spellings fails loudly instead of passing with fewer checks.